Bulk coordinate transformations through a converter always run on the calling thread. PROJ's default context is shared, so a host with many cores cannot speed up a large array transform, and it cannot safely transform from several of its own threads at once. What I want is an opt-in setting on the converter that lets large bulk calls use several threads. Transformed values, failed points, the return value and the error state must be the same whatever the thread count. A host should also be able to drive the work from its own threads, one slot per thread, at the same time.

Today `CConverter::Transform` takes the normalized PJ and makes a single `proj_trans_generic` call over the whole array, with the given counts and strides. After that it compares the x count with the number PROJ reports. If they differ and no errno is set, it sets `PROJ_ERR_COORD_TRANSFM`. Everything runs in PROJ's default context, and the class documentation forbids concurrent PROJ calls. A PJ is bound to its context, so two threads can't share it. Splitting the work means giving each thread its own copy of the transformation in a context of its own. Building these copies costs something, so I build them once and keep them. I make them again every time `InitializeCrsToCrs` rebuilds the transformation.

I keep the copies in a lanes object held by the converter as a `unique_ptr<CProjLanes>` behind a forward declaration. That keeps PROJ types out of the public header. `InitializeCrsToCrs` clears the lanes first and prepares them again at the end. `SetThreadCount` stores the count and prepares again. A count of 1 prepares zero lanes. Then `PartsFor` returns less than 2 and every call runs alone as it does now, so the default behaviour is unchanged. The copy constructor copies the thread count but gives the new object fresh lanes, because copies can't be shared between converters. The assignment operator copies the count and then rebuilds. I could have built contexts for each call inside `Transform`, but that would charge every call the copy cost, and small calls would get slower.

Splitting only works when the counts are equal. PROJ repeats the last value of a shorter axis, so a slice of the array would see a different last value. I therefore split only when nx equals ny and z is null or nz equals nx. Otherwise the call falls back to one `TransformAxes` call. Each part gets its own slice: an `Offset` helper moves a pointer forward by stride times index in bytes, and leaves null as null. The z count for a part is n, or the original nz when z is null. Each lane copy has its errno reset before it runs. Afterwards `MergeLaneErrors` brings the lane errors back onto the main PJ, so `HasError` reads the same as after a single call. The counts from all parts are added up, and the existing comparison and the error set on a short count stay the same.

For hosts with their own threads I add `TransformCoordinatesOnLane`. It transforms packed points forward, with a stride of 8 on each axis, using one lane's copy. It returns false for a lane index beyond `GetLaneCount`. Errors stay in that lane's context. It must not run while the converter is being changed or its thread count is being set, and the header has to say so. The header also explains the opt-in exception to the rule against using threads.

Other code depends on this. The geodesic setup currently holds a `CConverter` to get to geographic coordinates. It moves to owning its own PJ with lanes, and its batch loop is split into a `MeasurePairs` helper that works on one lane. Chunk boundaries stay at multiples of `kGeodesicPairs`, so the results match a call made on a single thread. The build needs the new lanes source, and `RunParts` and `PartsFor` live with it. I still need to check those helpers: at least 4096 points per thread, and at most 64 when the count resolves to the cores available.

Tests should transform the same large arrays with thread counts 1, 0 and 4 and compare the results bit for bit. The arrays should include strided input, a null z, and points that fail. The tests should check the return value and the errno for each case. They should also check that arrays with unequal axis counts give the same result as before. Other cases to cover are `GetLaneCount` after a rebuild, after copying, and with no transformation, and a call on an out-of-range lane returning false.